The updater cannot update its own executable: a release that changes the running updater's files cannot be applied. Releases should be able to do this when the client folder's configuration allows it ("self_update": true), and the names the updater uses for this must stay reserved.

Today isUpdaterOwnedPath reserves the updater's record, configuration, staging folder and lock, the transient ".quorvex-bak" and ".quorvex-new" names, and the chunk index folder, so a release may not hold them. A running executable probably cannot be overwritten in place, so my plan is to move it aside under a ".quorvex-old" suffix and put the new file in its place. A release that holds such a name would clash with the copy set aside, so the suffix joins the reserved list beside the other two. UpdateConfig gets a selfUpdate flag, false by default, so this only happens when a client opts in.

The header comment for isUpdaterOwnedPath must name the set-aside copies too. The code that moves the files and later removes the leftover copies still needs checking elsewhere. A test should confirm that a path ending in ".quorvex-old" counts as updater-owned, probably in any letter case as the comment says, and that the existing suffixes are still reserved.